If a signal that should kill the program arrives just before the program finishes on its own, the program can exit with a normal status, as if the signal never came. The signal should win in that case: the process ought to end the way that signal ends it, so callers and shells see a death by signal, not a success.

Today start_signals blocks the taken signals in every thread and hands them to a dedicated thread running take_signals. Only that thread acts on them. When the main code reaches a normal exit, nothing waits for it. A signal sent just before may still be pending because the thread has not been scheduled yet. It may also have been taken already, with the thread busy finishing its work; the comment describes it as waiting on a temporary name. Either way exit wins the race and the status is wrong. I hook the exit path with atexit rather than changing every place that returns from main. The hook checks whether shared().ending is set, read under shared().lock. It also checks whether sigpending reports a taken signal other than SIGINT, SIGTERM or SIGHUP, which I leave to end normally. If either holds, the hook calls pause in a loop so the signal thread can finish the job and end the process.

atexit registrations carry into forked children, so I record signals_pid and skip the check in any other process. Otherwise a child could hang forever waiting for a thread it does not have. A test should send something like SIGQUIT right before a normal exit and expect a signalled status. It should also check that a forked child exits without hanging.